When names the updater writes under Update/ (the downloaded list's part file, a zip archive, an unpacked or already-present data file) or its own log at Logs/ZelUpdater.log already exist as a symbolic link or as a hard link to a file elsewhere, the updater writes through the link. It changes someone else's document on the machine, and it can take a linked file with matching content as already downloaded and install it. Every such name should end up as a plain, single-named file of the program's own, and the linked documents should stay exactly as they were.

Today HttpClient::DownloadFile opens its target with a std::ofstream in binary and truncating mode. That follows a symbolic link to whatever it points at and, for a hard link, truncates and rewrites the one inode both names share. So if something else sits at Update/filelists.xml.part or Update/data/layout.txt.zip, the other file's contents are replaced by the download. In Downloader::downloadEntries, the skip test is Files().Exists(file) plus an MD5 match. A link at Update/data/notes.txt whose target already holds the release's content passes both checks and is counted as downloaded, so the installed file would be that outside file or share its inode. The log file at Logs/ZelUpdater.log probably has the same problem in whatever code opens it, and that still needs a look.

The cause is the same in each place: the program reuses whatever is at a name instead of owning the file it writes. So the fix is to make the file new at the name each time. The already-existing NewFile helper from platform/fs replaces the ofstream in the HTTP client. Its Write and error() take over from the stream's good() and errno juggling. Close() now reports a failure the file system raises only at close, and only turns it into CURLE_WRITE_ERROR when the transfer itself succeeded. I don't want to just remove the name and then reopen it, or open with a no-follow flag. The first still writes into whatever appears in between. The second does nothing about hard links, which are ordinary files that happen to have a second name.

For the skip check, "exists" is too weak. GetFileIdentity tells me whether the name is present and how many links its file has. Only a plain file with exactly one link and the right MD5 counts as downloaded. Anything else is downloaded again in its place, and that replacement then goes through the new-file path. A symlink presumably doesn't report as a single plain file. That is the intent, and I should confirm GetFileIdentity doesn't follow the link.

Edge cases. A dangling symlink should simply be replaced. A hard link with matching content is the case that must not be accepted, which is why notes.txt's planted document holds release 2's new content. The HTTP client keeps reporting open failures as a PosixError with the errno it reports now. The log must still start with the UTF-8 byte order mark after being recreated, so whatever replaces a linked log has to write a fresh file, not append to a stranger's.

Tests should pin behaviour, not mechanism. In the HTTP client test, a symlink and a hard link both point at a document. After DownloadFile, each name is a regular file with link count 1 holding the served data, and the document still reads "the user's own". In the process test, I plant symlinks and then hard links at all four Update names with a running client. The first run only looks and the user picks "later". After it, the documents are unchanged with one link each, and filelists.xml, data/layout.txt and data/notes.txt under Update are regular files. The second run upgrades. Release 2 is installed, data/layout.txt and data/notes.txt in the program folder are regular single-link files, and the log says "文件升级成功！！！".

Finally, a program test runs the updater with an empty command line for both link kinds at Logs/ZelUpdater.log. The document is untouched, the log is a regular file with one link, it starts with the BOM, and it contains "] stage=verify, processName=, mainProcessName=\r\n".